The shop sites' list and picture operations are named by bare strings that are repeated across the site rows, the operation table and the dispatch calls. A misspelt name still compiles, and a list name can end up in a picture slot. Each name should be written once and checked by the compiler.

Today each dispatch passes a literal to RunList, such as "TaobaoListProducts" or "AlibabaListProducts". The rows in StoreRows fill listOps and pictureOps with the same literals, and the operation table probably repeats them again. Nothing ties these copies together, so a typo only shows at run time, when a lookup fails. Nothing stops "AliExpressListImagePaths" from landing in listOps either. I want one named constant per operation, declared in the site's own header next to the functions it names. I will type each one as ListOp or PictureOp from core/siteops.h so that a list name cannot go into a picture slot. Using inline constexpr gives a single definition across every file that includes the header.

I prefer this to a central enum because each site family keeps ownership of its own names. The text of each name must stay exactly as before, since the table probably still matches on it. Both AliExpress rows share kAliExpressListProducts. The other site headers (Weibo, JD, 微商相册, Instagram, Douban, Tieba, Yupoo) get the same treatment. RunList and the SiteRow fields probably need to take the typed values, which still needs a look. A test should check that every row's operations resolve in the table and that the name strings are unchanged.